The effect scene tests take longer than they need to. Each one runs its whole scene once to find the frame worth a screenshot, then runs the whole scene again just to take that shot. The two Ice tests also repeat the same setup word for word. Each test should run its scene in full only once and replay it only as far as the shot, with the checks still reading the complete run. The shared Ice setup should live in one place, and the tests should no longer skip quietly when game data is missing.

Right now `ProbeAndShoot` runs the scene under a `_probe` name for the full frame count and uses the `peak` callback to find the frame to shoot. It then calls `RunScene` again with the same arguments and the same full frame count, this time asking for a shot at that frame, and returns that second run. The Fury test does the same by hand: a full 760-frame probe, then a second full 760-frame run with shots at `pause + 40` and `blast`. Every frame after the last shot is simulated twice for nothing.

The second run does not have to reach the end. The game runs under `--fixed-step`, and the stepped clock repeats a run exactly. Battle already checks that, which is why I rely on it here. So the probe's states are the states the replay would produce. I can keep the probe as the scene the checks read, replay only up to the peak frame with the shot requested there, and point the returned scene's `dir` at the replay's directory so `Shot` finds the picture. The checks on cast start, end and damage then read the full run, and the picture comes from a run that stops at the shot.

I considered two other ways. One is to shoot the interesting frames during the probe itself. That does not work, because the peak is only known after the probe has run. The other is to shoot every frame in the probe, which writes far more pictures than the single frame we want. A short replay is cheaper than either. One thing still needs a look: whether `RunScene` with the frame count equal to the shot frame still writes that shot before it quits. The Fury replay depends on this too, since its run stops at `blast`, which is also its last shot.

For edge cases, if `peak` returns a frame that is not positive, I skip the replay. The scene then keeps the probe's directory, and the caller's assertions on the peak and the cast should fail first. In Fury, `pause` is asserted positive before the replay. The Kintos run can drop from 900 to 800 frames, since that is probably still enough for the three rocks and the return. The checks' own frame searches would expose it if it were not.

Other cleanup belongs in the same pass. The two Ice tests differ only in name and warps, so a small `IceScene` helper that takes those and the peak pointer removes the duplicated lambda. The `.right > 0` expectation adds nothing once the IceBlue count must exceed 1500 in that region, so it can go. The Fury end-state comparisons can become one `StateIs` call, matching how Battle and Story now compare several keys at once. Nearby files are also dropping their `GameDataBuilt` skips and now build the game directory with data unconditionally. I drop the skips here as well, so a missing build shows up as a failure and not a silent pass.

The tests should still pin down the same behaviour as before. Ice strikes once, or once per monster with MegaAll. Fire strikes once. Kintos strikes every monster once. The Fury skill deals three blows within 3×61 to 3×73, leaves `FuryBar` at 0 and `FuryReady` at 0, returns the hero to where he started, and holds the dash past 60 frames. Each test should also keep its pixel checks on the replayed shot, so a mismatch between probe and replay would show up there.